When a Pascal expression plan calls a user function that returns an integer, the result always goes onto the evaluation stack. Later operators then fall back to the slow stacked path. Integer function results should stay held like loaded operands, so calls inside expressions run faster. Output must match a native compiler's exactly.

Right now RunCalled returns nothing. For a function it always ends in LoadAssignedResult or LoadFunctionResult, and both push the result as a kept entry. The plan's CallEnter step therefore has nothing held after a call. Any operator that follows has to flush and use the stacked Operate. I want RunCalled to take an optional `hold` flag and return the result's type as a std::optional. When `hold` is set and the function's result has Integer representation and was read straight, the value stays in the accumulator instead of being pushed. LeaveRoutine may disturb the accumulator, so I save Acc.Integer before leaving the frame and restore it afterwards. Procedures, pushed results and non-integer kinds such as REAL or CHAR return nothing, so callers that ignore the return value behave as before.

Some things have to change alongside this. LoadAssignedResult needs an out-parameter. The frame description needs to record whether the result is an integer. The plan should only ask to hold when RoomFor(1) allows it. There is also an edge case. A held result can meet a left operand that was stacked before the call. To handle that, I peek at the top kept entry when it is an integer, operate on it held, then pop it. Tests should run a program with results of every integer kind plus REAL, BOOLEAN and CHAR, placed on both sides of operators, as indexes and as arguments. The output should match native compiler output.